Adding or deleting a group writes straight into the groups file. An interrupted write can leave the file half-written, and a trailing partial record from an earlier failure is kept and built on. Group changes should be all-or-nothing, the same as other register writes. A new group should land right after the last whole record, overwriting any partial tail.

Right now addGroup opens a RecordFile on the Csoportok file and appends a CsoportRekord. Appending goes after whatever bytes are there, so a leftover partial record pushes the new one out of alignment. Nothing guards the write either. deleteGroup passes a full temp path to store::removeRecord. I am moving the other writers (client add/change, year backup/restore) onto store::Operation, and groups should go the same way.

For the add, I read the whole records with store::readWholeRecords and fail if that gives nothing. Then I write the new record's bytes at the size of those whole records through an Operation named "group-add", and return commit().ok. Writing at that offset rather than appending is what makes a partial tail get overwritten. For the delete, removeRecord probably now takes the paths and an operation name ("group-delete"), and the bare work-file name instead of a full path. That signature needs a check.

A test should pin a file with a partial trailing record: after an add it must hold exactly n+1 whole records, with the new record last.